Saving a drawing that was opened through a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link's name, so the link becomes a plain file and the real drawing it pointed to never gets the edits. The `.bak` backup also lands beside the link, not beside the real drawing. A save should update the file the link leads to, put the backup and temporary file beside that file, and leave the link in place. This should work on Windows and on other systems, and for non-ASCII paths.

Today both versions of writeFileAtomically build the temporary name from `path` and rename the finished temporary file onto `path`. On Windows this goes through MoveFileExW. Elsewhere it uses mkstemp followed by std::rename. A rename replaces the directory entry it is given, so when `path` is a symbolic link the link itself is replaced. The link's target stays as it was. The mode copy calls ::stat on `path`, which already follows the link, so that part behaves correctly. The naming and the rename are the real problem.

My fix is to resolve the link first: a small function, savedPath, returns the file a save really replaces. It returns `path` unchanged unless std::filesystem::is_symlink reports a link, and then it returns std::filesystem::canonical, which follows a chain of links and resolves relative targets against the link's own directory. I build the filesystem path from a u8string and convert back the same way, so UTF-8 names such as Japanese folder names survive on Windows. I prefer resolving at the top over special-casing the rename, because the temporary file must sit in the target's directory: that keeps the rename on one filesystem and keeps stray files out of the link's folder. A dangling link, or any error, falls back to `path`, so that case behaves as it does today. Links in parent directories need no handling, since a rename through them already reaches the real directory. Error messages keep using the caller's `path`, which is the name the user knows.

Other code has to change too. DxfDrawing::save writes the backup through writeFileAtomically(backupPath(path_)). That call must become backupPath(savedPath(path_)) so the `.bak` sits next to the real drawing and not next to the link. I declare savedPath in the header for that use, and I update the comment on writeFileAtomically to say the link stays. The change-detection logic behind changedOnDisk probably stats through the link and so still works, but it needs a look.

A test on non-Windows systems should put the drawing and the link in separate folders, open the drawing through the link, edit it and save. It should then check four things: the link is still a link pointing at the same target, the target contains the edit, `small.bak` next to the target holds the original bytes, and the link's folder contains only the link. It should also check that changedOnDisk is false after the save.